Several places that save reports, sheets and images each hand-roll the same loop: try numbered names until one does not exist yet. The copies drift apart, so the sheet exporter should use one shared way of finding the first free numbered file name.

Today SheetExporter::freeFileName starts at n = 0, builds a path with fileName(baseDir, layout, date, n), and bumps n while QFileInfo::exists reports something at that path. The comment notes that a folder under the name counts as taken too. ApplicationReport::freeHtmlName and ChartPanel::saveImage run near-identical loops that differ only in how the name is built. I want one helper in core/FreeFileName that takes a callable from index to path and returns the first one not present. Passing a lambda keeps each caller's own naming scheme intact, which a common pattern-string parameter would not.

The helper must keep these semantics. It starts at 0. It treats any existing entry, file or directory, as taken, since nothing can be saved where a folder sits. Then the QFileInfo include is no longer needed here. A test should pin down that index 0 is returned when free, that existing files and folders are skipped, and that the first gap is chosen.